The engine now starts a window manager, and once the start banner is drawn it paints the whole root screen in the configured BACKSCREEN_COLOR. The end-to-end run test still expects the banner's light grey text to be visible in the start screenshot, so it fails. The test should instead check the new behaviour: the banner is still logged at start, and the screenshot is filled edge to edge with the root colour.

Today the StartAndCloseShutsDownInOrder test reads start.png at 320×240 and counts bright pixels in rows 30 to 49 (x from 24). It expects more than 50 of them, and it checks that the bottom row's two corner pixels match. With the window manager running, the root is repainted over the banner before the screenshot is taken, so the text is gone and the count fails. The banner is still produced, though, and the log is the stable place to see that. I'll check that some line in the already-collected lines starts with "       Screen size 320/240 dot", using std::any_of with rfind at position 0 as a prefix match.

For the pixels, the test's config sets BACKSCREEN_COLOR 16, which I take to be (30, 30, 120). I'll build the expected value with vadu::MakeColour from platform/framebuffer.h rather than hand-packing bytes. That way the test stays in step with however the framebuffer orders its channels. The assertion is then that std::count of that colour equals the pixel total. This is stricter than the old corner comparison, since any title bar, cursor or stray banner pixel would break it. That is what I want: with no task windows open, the whole screen should be root.

It needs the algorithm and framebuffer headers. The count compares against static_cast<long>(px.size()), and that probably matches count's difference_type on the platforms we build for. Other tests that assumed no window manager, such as boot sleep counts and system menu rows, also need adjusting. The headless windows test covers the drawing of actual windows.